The test harness that runs lnp as a child process only feeds the child's standard input once Wait is called, even though its own documentation says the input is written at start. A test that starts lnp and then interacts with it before waiting, for example by signalling it, finds the child still starved of input. Writing to a child that has already exited can also raise SIGPIPE and kill the whole test run. I want the input delivered from the moment the process starts, and a child that ignores or abandons its input must never take the test process down.

Today LnpProcess copies the input into input_, keeps the write end of the stdin pipe in in_, and sets it to O_NONBLOCK. Nothing is written in the constructor. All writing happens inside Wait's poll loop, which watches in_ for POLLOUT alongside out_ and err_ and writes whatever the pipe accepts. Between construction and Wait, the child sees an open stdin with nothing in it. A test that calls Kill, or checks Pid, expecting the child to have already read its input, is therefore testing something different from what it thinks. The header comment claims the input is written by Start, which does not match this.

The second problem is SIGPIPE. The loop treats a failed write other than EAGAIN or EINTR as "the child chose not to read". But with the default disposition, a write to a pipe with no reader delivers SIGPIPE before write can return EPIPE, and that would end the test binary. I will ignore SIGPIPE once per test process, through a function-local static initialised by a lambda, so the setup is thread-safe and runs only once. Whether the lnp child inherits that ignored disposition across exec, and whether that matters for it, still needs a look.

I could write synchronously in the constructor instead. That deadlocks as soon as the input is larger than the pipe buffer and the child fills its stdout pipe before draining stdin, because nobody is reading out_ yet. I could keep the nonblocking fd and write opportunistically in the constructor, but that only fills the buffer and still leaves the rest for Wait. A dedicated writer thread avoids both problems. It owns inPipe[1] and its own copy of the text, and writes in a blocking loop that retries on EINTR. It stops on any other error, such as EPIPE from a child that is gone, and then closes the fd. With that, input_ and in_ go away, along with the nonblocking setup and the POLLOUT branch in Wait, so the pollfd array shrinks to two. out_ and err_ were never nonblocking, so tolerating EAGAIN on reads no longer has a reason to exist, and only EINTR is worth keeping.

The thread has to be joined on every path. In Wait, I join after waitpid: the child is reaped, so no reader remains, and any blocked write fails and the thread ends. The destructor already kills and reaps a still-running child, so joining after that is sound. If Wait already joined, joinable() is false. An empty input needs no special case, because the loop body never runs and the fd is simply closed. One caveat is if some other process still holds the read end, such as a grandchild of lnp that inherited stdin, or a concurrent fork elsewhere that picked up the fd. The writer could then block until that holder exits. Whether the pipes are created close-on-exec deserves a check.

Beyond this file, the header needs <thread>, a std::thread writer_ member in place of in_ and input_, and corrected comments. The class comment should say the input is written from the start by a thread and closed once written, and that SIGPIPE is ignored. The Wait comment should stop claiming it writes the input.

Tests should pin down four things. First, an input much larger than a pipe buffer, fed to a command that also produces output, completes without deadlock. Second, a large input given to an lnp invocation that exits without reading stdin neither kills the test process nor hangs Wait or the destructor. Third, input is consumed before Wait is called. Fourth, destroying an LnpProcess without ever calling Wait returns promptly.